The sensor simulator's injected faults can only make a transfer fail, come up short, report a wrong length byte, or unplug the sensor. There is no way to make a transfer simply stall and then carry on normally. That leaves two things untestable: a slow read, and killing the host process at a precise moment mid-transfer. I want a fault that holds a chosen transfer until the control side lets it go, after which the data arrives intact. It should be usable from the fault text as "pause".

Today, when `TakeFault` matches an injected fault, it counts it, hands the kind back, and returns true. `DeliverReply` and `Read` then turn that kind into a lost transfer, a short read, or an unplug. Every kind ends in some form of failure. What I need is a kind that fires like the others but leaves the transfer untouched. So inside `TakeFault` I handle the pause case directly. It still decrements the count and bumps `faultsFired_`, then calls an optional pause handler and returns false, so the caller goes on as if no fault had matched. I still add `FaultKind::Pause` to the switches in `DeliverReply` and `Read`, falling through to the failure path, so they stay exhaustive even though `TakeFault` never reports it.

The sensor core shouldn't know how a release happens, so it only gets a `std::function<void()>` set through a setter. It is called with the sensor's lock held, which I document in the header. The device I/O side supplies the real wait. It writes a "paused" marker in the sensor folder and polls until the marker is deleted, the state file shows the sensor unplugged, or the generation changes. A two-minute cap stops a forgotten pause from hanging the program.

The text form needs "pause" as kind 4. That means extending `kKindNames` and the count passed to `ParseNamed`, and the bad-input case moves from kind 4 to 5. Tests should pin down two things. First, a data-phase pause calls the handler exactly once and still delivers all 8 bytes equal to flash. Second, "11:data:pause:3" parses to `Pause`.